A line of electrodes at the program's maximum electrode count should read without error. Line electrodes widen the margins to 24 node columns at 4 nodes per spacing, and the node-column limit should leave room for that, so the longest allowed line fits the mesh.

The existing reader test checks that 21 line electrodes give 24-column margins and 2 × 24 + 20 × 4 − 1 node columns. The limits test pins max_node_columns at 667, which it describes as 4 × 161 + 23 for the 1024/512 MiB case. A full line of 161 electrodes at 4 nodes per spacing with 24-column margins needs 2 × 24 + 160 × 4 − 1 = 687 columns. That is more than 667, so the limit is probably too small for the longest line the electrode limit allows, and reading such a file probably fails. I would rather raise the derived limit to match the real mesh formula than shrink the margins or spacing for long lines. The reader already uses 24-column margins and 4 nodes per spacing, and the existing test pins both.

The node-column limit is derived, so max_node_columns_b has to follow it to 687. The cells product with max_node_rows becomes 115934, and any sizing built on it still needs a look. In the reader test I take shared_limits().max_electrodes and substitute it for the electrode count of 21 in block_line_electrodes.mod. I then assert that the read returns 0, showing the first message box if it does not, and that nx_nodes equals 2 × 24 + (most − 1) × 4 − 1. In the limits test I pin 687 with that formula in the comment.